The packet layer supports only a block or stream cipher with a separate MAC. It cannot carry AEAD ciphers, where one object encrypts the packet, authenticates it and protects the length field. It also cannot support strict key exchange (the client's kex-strict marker), because sequence numbers only ever count up and are never restarted after NEWKEYS. Both are needed to interoperate with current clients.

Today a direction's keys are a `TPacketCipher` plus a `TPacketMac`. Unless the MAC is encrypt-then-MAC, the decoder decrypts the first block in place to read the length. I'm adding an optional `TPacketAead` to `TDirectionState` that takes the place of both. With an AEAD cipher the length field is sent apart from the padded part, as with ETM, so the encoder aligns from 1 byte rather than 5. The tag takes the MAC's place at `kTagSize`. I won't decrypt the length in place the way the block path does, because the four bytes have to stay as sent for the AEAD to check later. So `aead->Length(seq_, p)` goes into a new `aead_length_` member. `first_block_done_` now means "the length of this packet is known", and I'll document it that way. The `% block` alignment check treats AEAD like ETM.

For strict key exchange, both encoder and decoder get `ResetSequence()`, and the connection calls it after each NEWKEYS. The connection also needs to reject anything outside the key-exchange range before NEWKEYS, and it has to stop skipping IGNORE and DEBUG there. It must also require that the client's KEXINIT was its first packet.

Edge cases:
- `aead_length_` has to be recomputed for every packet, so wherever `first_block_done_` is cleared after a packet completes needs a look.
- The sequence number passed to `Length` must be the one for the packet currently being decoded.

Tests should cover:
- an AEAD encode/decode round trip;
- rejection of a corrupted tag;
- sequence numbers restarting at zero;
- the server's kex list ending with the strict marker.